When the live status block is redrawn with exactly the same lines it already shows, the console still moves the cursor back, rewrites every line and clears below. That is needless terminal output and can flicker. An identical redraw should leave the screen untouched.

Right now drawLive takes the mutex and bails out if the console isn't live or a question is pending. Otherwise, when drawnLines_ is nonzero it emits a carriage return and a cursor-up escape over drawnLines_ lines, writes each line trimmed to the terminal width, emits "\033[J", flushes, and records drawnLines_. It only remembers how many lines it drew, not what they said, so it can't tell that a call repeats what is already on screen. Callers that refresh on a timer probably hand it the same block again and again.

I'll keep a copy of the last lines drawn, a shown_ vector beside drawnLines_, and return early when drawnLines_ > 0 and the new lines equal it. This goes after the live/question check. A first draw, or an empty block, always gets written. shown_ is assigned together with drawnLines_ after the flush. The comparison uses the untrimmed lines, so a change in terminal width alone won't trigger a redraw. That's acceptable for now. I still need to check whether keepLiveBlock and the question path reset drawnLines_. If they do, a stale shown_ is harmless because of the drawnLines_ guard.

A test should confirm that a second identical drawLive writes nothing to out_, and that a changed line still redraws.